The Windows and POSIX code that cleans up temporary files left by killed saves each scans the folder for files named after the target with the temporary infix and suffix. That scan is written out twice. It should exist once, so the naming rule cannot drift between platforms.

Today both platform versions of `removeStaleTemporaries` build a prefix from the target's filename plus `kTemporaryInfix`. They walk `files::folderOf(path)` with a `directory_iterator` that stops quietly on an error code. They accept only names that are exactly the prefix length plus `kTemporarySuffixLength` and that start with the prefix. Only the final step differs. Windows checks that the entry is a regular file and calls `DeleteFileA`. POSIX opens the file with `O_NOFOLLOW`, checks `S_ISREG` and takes a non-blocking `flock`, and only then unlinks.

I'll move the scan and the name match into a shared `files::forEachTemporaryOf` that takes a callback. The regular-file check stays in each caller, because POSIX must check through the opened fd and not by path. Because it is a callback, each platform keeps its own deletion policy. The header needs `<filesystem>` and `<functional>`. A test should pin down the behaviour. Names one character too long or too short must be skipped, and so must other files' temporaries. A missing folder must produce no calls.